The helpers that build the bundled dictionary path, the start-up note of the Open dialog, and the "could not be read in lines …" text look up the current language on their own. They should follow the language of the translator the window was given. This way the window's other texts and tests that supply a translator stay consistent with these pieces.

Right now BundledDictionaryPath builds a fresh Translator() just to ask for its Language(). StartDictionaryNote and BadLinesText go through the free TranslateText function. The rest of TMainForm already translates through services_.translator, for example the "The settings file " text next to BadLinesText. So these helpers may disagree with the window's own translator whenever it is not the default one, and tests have no way to give them one. I'll pass a const Translator& as the first parameter of all three and call translator.Text and translator.Language() in their bodies. The file-local NoDictionaryHint gets the same treatment. I'm not keeping a default argument, because that would quietly bring back the old behaviour at call sites I miss.

Every caller has to be updated. TMainForm passes services_.translator. In FormClose, SettingsWriteWarning gets services_.translator as well, and its own definition probably needs the matching parameter. The window-fit test uses windows.translator, and the main-window test uses its translator. The existing expectations for BadLinesText and StartDictionaryNote pass Translator() and should keep producing the same English texts, including the "and 3 more" case. The Open dialog's proposed path should still equal BundledDictionaryPath(translator).